The notes typed into the "Input File Notes" and AP notes dialogs while creating the HTML report cannot be taken back with Edit > Undo, even though other edits now can. The report also ignores the colour palette chosen for the window. Meanwhile the client PDF report freezes the window under a wait cursor and cannot be cancelled. It should run in the background with progress and Cancel, just as the HTML report already does. Both reports should behave the same way while running, and notes edits should undo as a single step.

Today `CreateReport` gathers options, can open `EditFileNotes` or `EditApNotes`, takes a `ReportSnapshot` with pictures drawn from the live document, and hands everything to a `ReportJobRunner`. That class lives in this file's anonymous namespace together with `ForwardedProgress`. It sets the document's job-running flag, clears the session's cancel flag, wires the progress dialog's Cancel button, starts a `Job<ReportResult>`, and on completion posts `Finish` back to the event loop. `Finish` hides the dialog, reports the result and deletes itself. All of this is private to the HTML report. The client report, which now also has to run as a job with a cancel path, cannot reuse any of it.

I want to pull that machinery out into a shared `report/gui/ReportJob.h`. Then this file keeps only what is particular to the HTML report: the work and what to say when it ends. The work becomes a callable that takes a `Progress&` and calls `WriteReportPage`. The outcome becomes a callable that gets the optional result and the failure text, and shows the same four messages as before: the failure, "Error opening file …", opening the page, or "The report was cancelled. Nothing was written." The job-running flag, the progress dialog, the cancel wiring and the started/finished signals should move into the helper. I need to check that the helper still does each of these, in the same order, before I delete the runner.

One snag is ownership. A job's work is copied into its thread, and `RenderedReportPictures` is held by `unique_ptr`, so the lambda cannot carry it by value. I'll put the snapshot and pictures together in a `shared_ptr` to a pair, which both the work and the runner share. I'll copy the path into a local `page` so neither lambda points at the caller's optional. The finishing lambda can capture the session by reference, because the session owns the runner. I considered keeping a per-report subclass of a shared runner. Two plain callables are simpler, and the client report can pass its own copy of the project the same way.

For undo, each notes dialog should record one step however many entries it lists. I'll add a small `NotesEdit()` that builds an `EditSubject` named "Notes" with `notes` set. I'll hold a `CPlotraDoc::UndoableEdit` across the loop that calls `SetFileNotes`/`SetApNotes`. That way the menu reads "Undo Notes" and a single Ctrl+Z restores every file or AP at once. The guard is created only after `exec()` returns Accepted, so a cancelled dialog leaves the undo history alone. An accepted dialog that changed nothing still opens an edit. I should check how `UndoableEdit` treats a step with no changes, so the menu doesn't offer an empty undo.

The palette goes into the options too: `options.palette = session.palette()`. The report then draws in the colours the window currently uses. The main window loads that setting into the session at start-up. The client report's saved settings now fall back to the same window palette.

Tests should check a few things. Accepting either notes dialog with several changed entries, then undoing once, must restore all of them, and redo must bring them back. Cancelling the dialog must leave the undo stack as it was. The HTML report must still show each of its four outcome messages. The cancel path must still write nothing, and the job-running flag must clear after both success and failure. On the client side, a cancelled report must leave an existing target file untouched, and the job's copy of the project must give the same PDF as the live document.